The "Barcode Type" box does not hold its thirteen styles well. The ten classic styles sit in two columns, but the three shipping-label styles (Code 128, GS1-128, ITF-14) are squeezed into a single row of three narrow cells across the box. Their captions can be cut off, especially at 125 % scaling, and the box grows downward by that row until it runs into the settings frame's bottom line. All thirteen styles should sit in one tidy two-column layout, every caption whole, with the box clear of the frame and the preview.

Today RGStyle is first set to 506, 13, 236 by StyleBoxHeight (103). NewRadioGroup lays the ten classic styles out in two columns. Then the code reads the geometry of the bsUPCE button, grows the box by that row's height, and calls AddRadioRow to put the remaining three styles side by side at the bottom. AddRadioRow splits the width evenly: (236 − 8 − 5) / 3 leaves each shipping-label style only about 74 pixels, and "Code 128" or "GS1-128" plus the radio indicator is probably wider than that once the font is scaled. The grown height also depends on the row height NewRadioGroup happened to produce. The settings Bevel1 spans 13, 10, 744, 124 and ends at y 133, so a 103-plus-one-row box starting at 13 lands on or near that line.

The shape I want is one grid of two columns. The classic ten stay column by column, so Code 39 tops the first column and Codabar tops the second, as the form has always had them. The shipping-label styles continue in the same two columns below, row by row. Two columns give each caption about half the box width instead of a third, which is what fixes the clipping. I considered keeping NewRadioGroup and appending rows with AddRadioRow, but the geometry would still be derived from whatever the first call produced, and the two pieces could disagree on row height. A single NewStyleGroup that places all thirteen from one row height and one column width is simpler, and it makes every row the same.

The box height should come from the frame rather than from a magic 103. I'll name the frame's rectangle as SettingsFrame and use it both for the bevel and for StyleBox. StyleBox's height ends three pixels above the frame's bottom line. Inside, the top offset is the box's font height plus 2, leaving room for the caption. The row height is (height − top − 4) divided by StyleRows. StyleRows is the five classic rows plus the shipping-label rows rounded up: three styles make two rows, so seven in all. The odd count means ITF-14 sits alone in the first column of the last row. The index arithmetic has to handle that: column is (i − ClassicStyleCount) % 2 and row is ClassicStyleRows plus half that offset. Object names stay RGStyle plus the id, and ids stay the style enum values, so existing lookups such as button(bsEAN13) keep working.

A fixed box height with seven rows means each row gets less space than before. The risk is that at 125 % the font height exceeds the row height. That is exactly what a test must check rather than assume, and if it fails the frame would have to grow.

The existing styleGroupLayout test pins the old layout: the 103 boundary, the grown height, and the one row of three, so it has to change. It should now assert that Codabar shares Code 39's top. It should also check that Code 128 sits under Code 25 Interleaved in the first column, GS1-128 under UPC E in the second, and ITF-14 under Code 128. The box bottom should stay more than three pixels above Panel1. The comment on the bevel, which talks about one row, needs updating too.

I'll add a broader styleGrid test as well, run at 125 % too. It checks that every button lies inside the box clear of its frame, that each sizeHint width fits its cell, that the font height fits the row, that no two buttons overlap, and that exactly two distinct x positions occur.